Errors raised while importing orders come in several exception types: a database error, a sales-parameters error, an import error, and plain std::exception. Every caller has to catch each of them in its own block and rebuild the message, and a type that is missed can slip through or lose its text or its connection-lost flag. The error handling should be reduced to one failure type that says what area it concerns. Callers should still get the same Portuguese messages, with file, line and step context added where that applies.

The statement cache throws DatabaseError in four places, each with a Portuguese message. One is when the command is not a query in fetchFirst. Another is when a bound value is longer than kLongestText. The other two are when the number of values does not match the "?" markers, and when a statement that takes no input receives values. Callers such as inStep, openImportSession and bookOrder catch DatabaseError, SalesParametersError, ImportError and std::exception in separate blocks. Each block wraps the text differently. The cause is that there are several exception classes with no shared way to carry the message, the area and connection loss.

I am moving everything to a single Failure with an About tag (Database, SalesParameters, Order). Then a catch(...) can call Failure::current(default area) to normalize whatever is in flight, and e.as(newArea, message) can re-tag it with context. Keeping DatabaseError as a subclass would also work. But the callers would still need to know the hierarchy, and the real goal is to collapse the catch chains. In this file the change is mechanical: each throw becomes Failure(Failure::About::Database, …), and the message and argument formatting stay the same. The text.left(60) truncation, the kLongestText and value-count interpolation, and the nullptr return when values is empty all stay as they are. The driver-error path that builds a message from the server status also has to keep its sqlcode and connection-lost information. I still need to check how Failure carries those.

Tests should cover a few cases. A value longer than kLongestText should throw a Failure whose about() is Database and whose message reports both sizes. A mismatched "?" count should give the truncated command text. Inside inStep, the same failure should come out as SalesParameters with the step name prefixed. Failures that are not database failures should be rethrown unchanged.